The sliding-window path fit keeps two hand-written copies of the same moment accumulation: the parabola's own per-point add, and a second inline version in the window's point-toggling routine that also handles taking a point back out. The two can drift apart, and any fix has to go into both. I want one place that accumulates a point's sums, with no slowdown in the hot sliding loop, where points enter and leave at every step.

TParabola::AddPoint adds a point's x and y, times t and times t squared, into R[0..2], adds x*x and y*y into Squares, and increments Count. The window's toggling routine repeats all of this by hand with a sign. It negates x and y before the R terms, so those pick up the sign once. It then multiplies the squares by sign again, because the squares of the negated values would otherwise always be positive. It also adds int(sign) to Count. The only real difference is that weight on the squares and the count. So I give AddPoint a weight parameter with a default of 1. It scales Squares and adds int(weight) to Count, and the window routine calls it with the already negated x and y and weight sign. Existing callers keep the default, so their results stay the same. The x, y and R arithmetic is identical, so the sums should come out bit for bit the same.

This call runs at every window step, so I mark AddPoint [[gnu::always_inline]]. That keeps it as cheap as the inline code was. It ties the code to GCC/Clang attributes, which the rest of the build probably already accepts, but that still needs a check. Weight only makes sense as +1 or -1, since Count truncates it. A test should add a point, then add the same point with negated x and y and weight -1, and check that R, Squares and Count return exactly to where they were. It should also compare a slid window's sums against sums built fresh for the same range.